The live probe data dialog hard-codes its Chinese window title and field labels as plain strings. Qt's translation system cannot extract or replace them, so the dialog stays in Chinese under any other locale. These texts should become translatable, matching the other dialogs in the application.

CRealTimeDlg builds a QFormLayout from a table of pairs. Each pair holds a control id (1004 through 1011) and a const char* label such as "方位角" or "倾角". It also sets its window title from a bare literal. None of this passes through tr(), so lupdate never records these strings and installed translators cannot change them. Because the class is a QDialog, tr() is already there to use. The plainest fix is to wrap the title and every label in tr() and switch the table's second element from const char* to QString.

I could keep the static table as char pointers, mark them with QT_TRANSLATE_NOOP, and call tr() when adding each row. That is the approach the acceptance dialog takes for its file-scope kRows. Here, though, the table is local to the constructor, so calling tr() inline is simpler and keeps the context right. The structured binding in the loop copies a QString, which is fine for eight rows. I still need to check that the addRow call accepts a QString label. Strings in this file outside the constructor, such as LiveText, probably need a look as well.